The request-body tests re-check, case by case, which bytes each text encoding produces and how each one decodes. The text encoding tests already own those details. The duplication makes the body tests long, and every change to an encoding has to be mirrored in two places. I want the body tests cut down to what belongs to the request body itself: the byte-order mark written in front, the no-body outcome, the refusal of empty or blank text and of an unknown encoding, and how a stored body is read back in a chosen or recognised encoding.

Today SetBodyTextEncodesWithTheMarkOrLeavesNoBody runs "A" through UTF-16LE, UTF-8 and UTF-16BE. It also runs é€ through both Ansi and UTF-8, and an emoji through UTF-16BE. After those come the mark-only Ansi case and a row of failures: null, empty, ASCII blanks, an ideographic space with a blank in UTF-16LE, encoding 4 and encoding ~0u. BodyTextIsDecodedInTheChosenOrRecognisedEncoding does the same on the read side. It decodes one body each in explicit UTF-8, UTF-16LE, UTF-16BE and Ansi, then UTF-8 bytes read as Ansi, then the recognition cases under ~0u. Most of these rows check conversions, not the body's own behaviour.

What belongs to the body is narrower. On the write side that means three things: the mark goes in front in whichever Unicode encoding is chosen, text that is nothing but the mark gives success with no body, and unusable input returns -1 and leaves the earlier body in place. On the read side it means the uncounted U+FEFF that Ansi puts in front, reading in a different encoding from the one written, and recognition from a mark or from "<?". Before I drop anything I still need to confirm that the text encoding tests really cover each encoding's bytes and surrogate handling. The comment I leave in the test will point readers there.

I keep one row per concern. The emoji stays on the write side, now in UTF-16LE, because it shows a surrogate pair behind the mark. The UTF-8 é€ row stays because it shows a three-byte mark ahead of multi-byte text. On the read side, the UTF-16LE emoji with its length of 3 stays. The separate explicit-Ansi "OK" row goes, because the recognition case with no mark already lands in Ansi with the same output. I move the note about the uncounted leading U+FEFF onto that row so the point is not lost. Among the failures, encoding 4 is enough to show that an unknown encoding is refused. The ~0u row on the write side adds little beyond that, so it goes. I could instead have turned the cases into a parameterised suite, but a plain table inside a loop matches how the neighbouring token JSON test is being written.

The edge cases that stay are the ones most likely to break body handling. These are input that empties out after the mark is stripped, blanks that include a non-ASCII space, null and empty text, and ASCII bytes read as Ansi with the extra leading unit. The length values must go on counting code units without the Ansi U+FEFF.

The write loop still first sets a "previous" body and expects 1 from that call, so the tests still pin down that a failed call keeps the old body. This cleanup comes together with trimming the shared request tests. In those, the transport-setting round trips and some header and property checks are moving to the host-level tests.